Photos taken on a phone held upright come out sideways when joined, split or cut into tiles. The camera stores the pixels turned and records the turn in the EXIF orientation tag. Explorer and browsers honour that tag, but our tool uses the pixels as stored, so a portrait shot lands lying on its side in the composed output. Every command should show pictures the way other viewers do, upright by default. Users who really want the stored pixels should be able to keep them with an `--ignore-orientation` option.

Today `DecodedPicture::decode` reads the file, loads it through GDI+ and records the raw format, dimensions, pixel size and format from the image as decoded. Nothing looks at the EXIF orientation, so join, split and tiles all lay out the stored pixels. The cleanest place to fix this is the decode itself. If the bitmap is turned there, before the width, height and dimension are read, every later step sees the upright picture, and the layout code needs no changes. `rawFormat_` is still read before the turn, because a turned bitmap is no longer the codec's own and the format should describe the file. I also want to keep the tag's value as `storedOrientation()`, defaulting to 1, so callers can tell what the file said even when nothing was turned. Only a valid bitmap gets turned. One that cannot be turned is used as stored, as it is today.

The orientation becomes a parameter with `upright` as the default, on both `decode` and `decodePictures`. The parallel decode passes it to each job. Since a path given twice is decoded once, every slot gets the same choice, which is fine. The composing settings carry an orientation field. The CLI fills it from `options.ignoreOrientation`, and join and split pass it to `loadPictures`. The fast JPEG split that cuts the entropy-coded rows directly works on stored rows. When turning is wanted and the file's orientation is not plain, that path has to step aside and let the plain route handle it.

Tests should pin down the parsing. Each command defaults to honouring orientation, and `--ignore-orientation` takes no value, so the argument after it remains a picture. The usage text should describe the option. A decode test with an orientation-6 file would be worth adding to check that width and height swap.